The device-selection code still carries two helpers: a fixed serial port list (COM0: to COM99:, plus GPD0: to GPD99: for recording) and a routine that starts or restarts a direction after a choice. They probably no longer fit how devices are picked and started. Selecting a device should only store the choice. Starting and stopping should stay with the record and playback commands. The menu item texts must stay correct while a direction runs.

Today `SerialPortChoices` builds "COM0:" through "COM99:" from `kPortChoices`. For `Direction::Record` it then appends "GPD0:" through "GPD99:", and for playback it stops before the GPD prefix. `StartOrRestart` checks `RunningSource()` or `RunningDestination()`. It returns when that direction is running and the device is unchanged. Otherwise it issues `RecordCommand` or `PlaybackToCommand` once to stop the old device and again to start the new one. If the direction is idle, it just starts it. Coupling a device choice to starting or restarting a recording brings in side effects such as the prompt about keeping the recording's file. I want selection to stay a pure settings operation. So I'll delete both helpers, the constant, their header declarations and comments, and the now-unneeded `<vector>` include, rather than keep a thinner variant. Before removing them I still need to check for remaining callers elsewhere in the project.

Their tests go too. The port-list test simply disappears. The restart test, however, was the one checking "Recording &from COM1:", and I don't want to lose that coverage. A replacement test should link COM1: and COM5: and select them. It should start both directions through `RecordCommand` and `PlaybackToCommand`, then assert that both are running and both item texts name the running device. Then it stops both, answering No to the keep-file prompt. Finally it asserts the idle texts "Record &from COM1:" and "Playback &to COM5:".